When paced output is on and the host is busy, a short descheduling can open a gap in the middle of a packet. The PC then reads that gap as the end of the packet and cuts the answer short. Paced replies should arrive whole even on a loaded host, and an answer should still take as long as it would on the real line.

Today the Server builds its writer from the link, options.pace and timing only. From the wording of the problem, paced output then goes out in byte-sized pieces, each one timed to the line rate. If the host deschedules us between two of those writes, the pause can be long enough inside a packet that the PC decides the packet has ended. Slowing down or dropping pacing would not help. The fault is in how finely we hand bytes to the link.

I'll pass a group size to the writer, kPacedGroup = 256, so it sends up to one whole packet at once. Each group leaves at the moment its last byte would have left the line, so the total time an answer takes does not change. I still need to check that the writer constructor accepts the extra argument, and how it deals with a final group smaller than 256. A test should show that a paced reply reaches the link in groups no larger than 256 bytes. It should also show that the last byte of each group is timed the same as it would be with byte-by-byte pacing.